When a test sends a tare, price or request command to the simulated scale and returns as soon as WaitReceived reports the command's record, the effect of that command is sometimes not yet visible. The display tare or price can still hold the old value, and the request count may not have gone up. A caller woken by a record should always find that command's effect already applied, so tests can check state right after waiting without retrying. Separately, a frame the line stalls on should simply be dropped after the stall limit, without the wait being disturbed by unrelated wake signals.

Right now `Handle` calls `AddRecord` first and only then applies the effect. For a Request it increments `requests` under `mu` and calls `SendFrame`. For Tare on model 32 it sets `disp.tare`, and for Price on model 22 it sets `disp.price`. `AddRecord` is probably what wakes `WaitReceived`, so there is a window where a waiter sees the record while the state still reflects the previous command. I'll reorder this. One `CAutoLockMutex` block on `mu` applies every effect: the request increment, the tare scaled by `pow(10, disp.decimals)`, and the price divided by 100. After that comes `AddRecord`, and for a Request, `SendFrame` last. `SendFrame` stays after the record because it writes to the line, which can block for up to the stall limit, and holding up the record for that long would be wrong. This means the guarantee covers state only. A waiter is not promised that the reply frame has been written yet, and the comment I add on `Handle` should not suggest it is. I'll keep `AddRecord` outside the lock, as it is today, in case it takes `mu` itself.

In the write loop, the blocked-line wait currently watches both `line` for writability and `wake.Handle()` for readability, with a 20 ms timeout. If `wake` is signalled and nothing drains it inside this loop, the wait probably returns at once on every pass and spins until `kWriteStallMs` runs out. I'll wait on the line alone. The 20 ms timeout still bounds each pass, and the 1000 ms stall check still ends the loop by returning false. That return drops the frame, so I'm rewording the constant's comment to describe a dropped frame rather than a cut line. Whoever calls this and relies on `wake` to stop it promptly needs a look, because it may now take up to the stall limit to give up.

Tests should send Tare, Price and Request commands, then right after `WaitReceived` returns, read the displayed tare or price and the request count. The values must already be updated. The decimals scaling for tare should be covered too.